The screenshot tool makes its scratch directory under a hard-coded /tmp path with mkdtemp, never checks whether that worked, and never deletes the directory afterwards. Every run leaves a korvidan-shot-… directory behind. It should create and clean up its temporary directory the same way the other tests and benchmarks do.

Right now main builds a "/tmp/korvidan-shot-XXXXXX" template, passes it to mkdtemp, and turns the result straight into an fs::path. If mkdtemp fails, that means building a path from a null pointer. The hard-coded /tmp also ignores the system temp location. Nothing ever removes the directory, its db subfolder or registry.ini. The other test mains and fixtures repeat this same mkdtemp boilerplate. I am moving all of them onto the shared support::TempDir, so this file should use it too rather than gain its own remove_all and error check.

I create a TempDir with the "korvidan-shot-" prefix and keep dir as a const reference to tmp.path(). The rest of main then stays unchanged. Because tmp lives in main, the directory lasts for the whole run. It is declared after QApplication, though, so it is destroyed first. I still need to check that nothing writes to registry.ini or the db alias while the app is being torn down. A check should confirm that the screenshot still gets written to the absolute output path, and that no korvidan-shot- directory is left afterwards.